After an account set is cleared, whether wholly, only its business data, or everything but goods, its data stamp stays the same. A write kept for later for the old data can then land in the emptied set. Clearing should give the data a new stamp, and kept writes should be dropped.

Today the stamp in zt_hf is made anew only when a restore replaces the data, and the header comment on SetIdentity and newSetStamp says so. createAllTables reads the identity and writes the same identity back after recreating the tables. clearBusinessDataBody recreates the business tables and never touches jxc_ztbs. A kept write keyed to the old stamp therefore still matches the cleared data, even though the data it was made for are gone. The fix is for every clearing to take a new stamp and keep the id. createAllTables writes {identity.id, newSetStamp()}. clearBusinessDataBody updates zt_hf. Each clearing drops kept writes after commit.

In this header only the comments change, so they say that a clearing also makes a new stamp. createAllTables should also spare tables marked keptThroughClearing that already exist. That is probably where the numbers the set handed out live. Tests should check that zt_hf differs after each kind of clearing, that zt_bs is unchanged, and that a write kept before the clearing is not applied afterwards.